The field-safety tests cover only one thing: the message shown when a port has vanished. The newer field-safety behaviour has no tests. That behaviour is a history of every write to a device, a single warning when that history cannot be written, a backup of the device's parameters before flashing with an offer to load it back, and marking the cells where a loaded file differs from the device. Each of these needs tests against the simulated device, so a regression cannot slip into the field unnoticed.

Today the suite has one slot, `vanishedPortSaysWhy`. `initTestCase` registers resources, creates one temporary `APPDATA` folder for the whole run and clears `TAVIK7_EXTRA_PORTS`. That was enough for a test that only opens a window and reads its console. The new checks all write files under "KLV TAVIK7 PC Software" in that folder: the change history, the output log and the backups. So I move the temporary folder into `init()`, giving each test a fresh one. Otherwise a history file or backup left by one test would break another test's "file does not exist yet" or "exactly two backups" checks. `cleanup()` resets the window and the simulator, unsets the avrdude variables and checks that no modal dialog is left open.

Every new test needs the same start: launch the simulator, expose its port, open the window, pick the port, connect, switch to the parameter tab, read, and wait for message 3 and for the write button to become enabled. I put this in one helper, `connectAndRead`, which also takes simulator arguments so the flashing test can pass `--serial`. On non-Unix systems the simulator is not available, so the tests skip.

For the history I pin the exact record, not just that a file exists. The file starts with the header, and the record begins with a 19-character timestamp within a minute of now. After that come the port, the serial number, the parameter name and its old and new values. A write with a changed direction also rewrites the counter, and that counter change must appear in the same record. Setting the counter on its own must add exactly one more line, whose old value is the last one read or written. The unwritable case is tricky because tests run as root, and root can write into a read-only folder. So I create a directory where the history file should go. Two writes must both succeed, the log must name the path and mention "Änderungshistorie" once, and the directory must be left in place.

For the marks I save the device's parameters, edit the unit and direction in that file, and load it back. The changed cell gets a pale yellow background and the tooltip "Im Gerät: m3". Its black plausibility text colour stays. The direction combo gets the same colour in its style sheet and the tooltip "Im Gerät: 0: rechts". No other cell or combo is marked. A fresh read then clears every mark, because the table now shows the device itself.

Flashing goes through a fake avrdude. Edits made after the read must not end up in the backup. The backup `.dat` must equal a plain save taken right after the read, and the counter file must hold "012345678\r\n". The two backup names must share a stem made of the serial number and a timestamp, and the log must contain the backup's path. A data row with serial "../../x" checks that the name becomes ".._.._x", so a device cannot push the backup out of its folder. Once the answerer accepts the third box, the offer to load the backup, the table snapshot including combos and the leading-plus box must match what was read, and message 5 must appear.

Boxes in flashing appear one right after another, so a new box can show before a poll has seen the previous one disappear. The answerer therefore treats a box as new each time it shows again. It holds each box a while before answering, to catch anything that shows up too late, and it clicks Yes if offered, otherwise Ok. That is all these tests need, so I keep the answerer simpler than the one in the flashing tests, which can be set to give other answers.